The registration tests need two things they cannot do today. First, a test must be able to make the loopback server write a database into its folder, for example by a restore, and still have that file dropped at teardown. Second, a test must be able to stand up a sandbox Firebird folder whose gbak reports a chosen version. This is needed to cover how version mismatches are handled.

Today ServerPath is a const helper that only builds a path in FServerDir. Cleanup is tracked by NewServerDatabase alone, which appends to FServerDatabases after creating the file. So when a test asks for a path and lets the code under test create the database there, TearDown never drops it. I'll make ServerPath record the path itself, skipping duplicates, and drop the append from NewServerDatabase. Doing it this way covers both routes in one place and avoids a second helper. TearDown already checks QFile::exists before it drops, so paths that never became databases are harmless. ServerPath loses its const because it now mutates state.

For the version case, SandboxFirebirdFolder still links the real gbak by default. It gains an optional gbakVersionLine. When that is set, the helper writes a small owner-executable shell script in place of the link, and the script echoes "gbak version " followed by the line given. The client library link and databases.conf stay the same, so tests can drive the version lookup without a second installation.